A number format can be shown as a "part", meaning a shortened display at the format's usual decimal count. There is no way for the caller, such as a network or data source, to ask for more digits than the format's own decimals. The extra digits, trailing zeros included, should still follow the format's layout: grouped thousands stay grouped and plain or masked formats keep their form. That way, more precise readings display consistently.

Today a format's `part()` probably renders at the format's own decimals only. The tests for `size(n)`, `plain()`, `sizeSingle()`, `exact()` and masked `size("...")` layouts cover full rendering but not a shortened part that takes a requested digit count. I want `part()` to take an optional count of significant digits asked by the network. With no argument it keeps the format's decimals, so `size(1).part()` on 10.137 gives "10,1". With a count it can go past them: `part(4)` gives "10,14", and `size(2).part(4)` on 2.5 gives "2,500", zeros kept. The count is significant digits rather than decimals, so 0.0123456 with `part(4)` becomes "0,01235". Five significant digits of 2650.04 reach just the format's one decimal, which is why 2650.04 with `part(5)` stays "2.650,0".

The risk is that widening the digits drops into a generic renderer that loses the grouping choice. So grouping has to come from the format itself. Default sizes group, while `plain()`, `sizeSingle()` and `exact()` stay ungrouped, and masks follow "#,##0.#" versus "###0.#". Grouping needs to be derived from the mask itself instead of being assumed. The tests should cover each of these layouts, plus the zero-padding and below-1 cases.